The test cases in the settings key tests are hand-laid out as tables: each entry uses designated initializers and is wrapped so related fields line up and long entries break at a readable spot. Running clang-format over this file reflows those entries and makes the tables much harder to scan. The formatter should leave these case tables alone so their layout survives while the rest of the file stays under normal formatting.

Three tests in SettingKeysTest, NumbersFallBackToTheirDefaultAndStayInRange, TextsAndFlagsFallBackToTheirDefault and EachStartIsCounted, each declare a local Case struct and then a cases array of designated-initializer entries such as the "window left edge at INT_MIN" one or "count at INT_MAX stays there". Entries are split by hand, with the trailing .expected, .expectedFlag or .keyHintsOff field placed on its own continuation line. clang-format does not respect that wrapping: it repacks braced initializer lists by its own rules, so a format pass produces churn and tables that no longer read as rows.

I could try tuning the project's formatting config, but that affects every file and there is probably no option that reproduces this hand layout exactly. A narrower choice is to fence each table with clang-format off and on comments. I start the fence just before the Case struct and end it right after the closing of the cases array, so the loop over cases that calls SCOPED_TRACE and writeIni stays formatted normally. The struct sits inside the fence too, which keeps the field list and the table together as one hand-kept block.

No behaviour changes; these are comments only. The other test in between, WritingAddsTheStoredOffsetWithinTheIntRange, is not fenced. Nothing new needs testing: the existing cases must still build and pass, and a clang-format run over the file should leave the three tables byte-for-byte unchanged.